Surveying what is attached should leave the link's shared state exactly as it found it, but today it does not. To ask each HID interface its name, the survey puts the interface into the global device list as device 0, talks to it, then clears the whole list. To test each drive volume, it lets the identity check overwrite the recorded drive root. It then restores a saved copy of the DeviceState afterwards. I want each interface to be queried, and each volume to be tested, directly, with neither the device list nor the DeviceState disturbed.

Today the only way to talk to a HID device is by index. hid_read_report and hid_write_report look the index up through usable_device, and hid_exchange sends to and reads from index 0. The survey's ask_name therefore builds a HidDeviceEntry with new (std::nothrow) and appends it with hid_list_append. It calls hid_exchange and then hid_list_clear, which also closes the device. That drags a heap allocation and its failure path into a simple question. It also wipes whatever the list held. On the drive side, drive_volume_identity writes device_state.drive_root before reading the reply file. survey_devices copes by saving the DeviceState and writing it back afterwards.

The root cause on the HID side is that the report-framing logic sits inside the index-based entry points. I will move the bodies of the two report functions into helpers that take a HidBackendDevice directly: read_report_on and write_report_on. The public functions keep their argument checks and lookup and then delegate, so their behaviour is unchanged. The read still copies at most length bytes past the unexamined report id. The write still puts report id 0 in front and reports the count minus one. On top of these I will add hid_exchange_on(device, report, reply), which mirrors hid_exchange but works on a handle. The alternative, keeping the fake list entry and making it less destructive, still leaves the survey mutating global state.

The lazily created link state is an edge case. hid_open_devices creates it on first use, but an interface the survey opens may be exchanged with before hid_open_devices has ever run. So I will pull that check into ensure_link_state and call it from both places. hid_exchange_on zeroes the reply before checking for a null device, so a caller always gets a cleared reply and -1 in that case. Like hid_exchange, it ignores the write's result and returns the read's. The payload size is fixed at kHidPayloadSize, so the argument checks that the public functions make probably are not needed here, though I should confirm that kHidPayloadSize + 1 fits kHidReportBufferSize. Because the list no longer owns the device, ask_name must close it itself with hid_backend_close, and the <new> include goes.

The drive side needs a matching change. drive_volume_identity should read through a new read_reply_at that takes the volume's root instead of the DeviceState's. locate_drive then records drive_root itself, either as the root of the drive found or, when none is found, as the last root walked. This keeps the old end state, since the old check wrote each root it was given. With neither step writing the DeviceState, survey_devices can drop the saved copy and the restore. The hid_list_clear after find_hid_device stays.

I still need to look at the other callers of drive_volume_identity. Any that relied on it setting drive_root as a side effect would now see the old value.

Tests should pin down three volume cases: the device's removable drive, a fixed drive, and a removable drive without a reply file. In each, drive_volume_identity should read only that volume's own reply file, or nothing for the fixed drive. It should return the right answer and fill the block from the reply file when it matches. It should leave a preset drive_root such as "Z" untouched and send no commands. For HID, it is worth checking that asking a name leaves the device list as it was, and that a null device gives -1 with a zeroed reply.